The notice dialog's method `_ShowDelay` and several radio methods (`Tavo_SendCmd`, `Tavo_Attention`, `Tavo_Set`, `COM_Open`, `COM_Close`, `Tavo_SaveSettings`) carry awkward names. The leading underscore even needs a lint suppression. Callers and tests should use plain, descriptive names instead.

TfShowDelay declares `int _ShowDelay(const QString &text)` with a NOLINT comment for bugprone-reserved-identifier, because a leading underscore followed by a capital letter is a reserved identifier. The method fills Msg, notes the start time and runs the notice modally until Okay is pressed or the timer closes it. The behaviour is fine; only the name is wrong. I rename it to `ShowModal` and drop the suppression, since there is nothing left to excuse. Alongside it, the radio class's prefixed methods become `SendCommand`, `Wake`, `SendWrite`, `Open`, `Close` and `SaveSettings`.

This is a rename only, so no behaviour changes. Every call site has to follow: `ShowDelayMessage`, the TimedNotice tests, the send-command and attention tests, and the harness `Open` helper. The existing timing checks still apply, so those tests need no new assertions. They cover more than five seconds but under 6.5 for the self-close, and under two seconds after clicking Okay. Log strings such as "Tavo_SetChannels" are data, not identifiers, so I leave them alone.